Parts of the source tree no longer match the project's formatting style. Calls are wrapped by hand well before the column limit. Short switch cases take three lines each. One trailing comment is out of line with its neighbours. Running the formatter over these files produces changes, so any real edit to them also picks up unrelated whitespace noise. That makes reviews harder.

I want the affected sources, including the peak-refinement tests, brought into line with the formatter's output. The result should be that reformatting is a no-op, and nothing about what the code does or what the tests check should change.

In the peak-refinement test file, some statements are wrapped more narrowly than the style calls for. The PeakModel construction in makePattern breaks before the trailing `false` and the peak arguments. The PKREFN call in refine breaks before `bkgflg`, although it would fit on the first line. One test case in ProblemsChangeNothing, "points of weight 0 are not fitted", has its lambda on a separate line from its description, though the two fit together. Other files show the same drift. Another PKREFN caller is wrapped early. Short `case` bodies in the format reader and writer span several lines. The Ceres cost function has lines that run past the limit. A trailing comment in the session struct is misaligned. This is probably hand formatting, or formatting under older settings, that was never rerun.

I will run the formatter over the files rather than fix them by hand. Hand edits would only match the tool by luck, and the next run would produce diffs again. I could also add formatter-off regions or bend the configuration to fit the existing layout, but that would keep two styles alive. I accept the tool's output even where it looks odd. For example, it expands the short lambda in the "variable without derivative" case onto three lines while the neighbouring lambdas stay on one. I don't need to agree with every choice, only to have a stable fixed point.

The main risk is in the ProblemsChangeNothing table. Its expected console strings are compared exactly, with their column padding and `\n`s, so no character inside any literal may move. The formatter only touches whitespace between tokens, and it keeps adjacent literals separate, so the expected text stays the same. I still need to check that no literal was split or joined. The same applies to the argument order in the PKREFN and PeakModel calls: only line breaks change, and every argument stays in its place.

No test needs to be added or changed. The existing peak-refinement tests and the format reader and writer tests should all pass as before, since behaviour is untouched. What I need to confirm is that the build is unaffected and that a second formatter run produces no further changes. That proves the tree has actually reached the configured style rather than just moving closer to it.